The settings tests have become long-winded. Each step of a write-then-read check sits on its own line, the environment-variable helper spreads its setup over several statements, and the profile-file check lists more kinds of "not a regular file" than it needs. The cases include a directory and a symlink to /dev/zero, which also have to be built on disk. I want these tests shorter and easier to scan, in line with the tightening of the document, form and CSV tests. They must still pin down the same behaviour: writes land in the file at once, hand edits show at the next read, and profile files are checked for openness, type and size.

Right now `WritesGoToTheFileAtOnceAndAHandEditIsSeenAtTheNextRead` asserts each of `WriteCom(7)`, `WriteSearchCom(false)` and `WriteLanguage("chinese")` separately. It then compares the whole file text, asserts `WriteSearchCom(true)` on its own, and checks `SearchComText()` after that. The three writes can go into one `ASSERT_TRUE` joined with `&&`. Because of short-circuiting, a failing write still stops the test before the file comparison, though the separate asserts also named which of the three writes failed. The last pair becomes one `EXPECT_EQ` that yields `SearchComText()` only when the write succeeds and an empty string otherwise, so a failed write still shows up as a mismatch against "1". The expected file text stays exactly the same. I also want to call `ReadText` without the `test::` prefix. That only compiles if the name is visible unqualified in this file, probably through a using-declaration or the enclosing namespace, and I still need to check that.

In `Env`, the constructor takes `name` as a parameter that shadows the member, then fills `saved` in the body with an if on `std::getenv`. I can set both `name` and `saved` in the initializer list, with `saved` built as an optional string from `getenv` or left as nullopt. I will rename the parameter to `n`, so that `name` in the body and in the destructor always means the member. One constraint is that `name` must be declared before `saved` in the struct, or the initializer order warning gets noisy. That needs a look, though the list itself reads `n` and not the member, so it works either way. Calling `getenv` twice is harmless here.

`AProfileFileMustBeRegularAndWithinTheLimit` builds a directory, a FIFO and a symlink to /dev/zero, and expects `NotRegular` for all three. The FIFO on its own already proves that a non-regular file is refused. The directory adds little. The symlink case depends on /dev/zero being present and on symlink creation working in the test environment, so it is probably the most fragile of the fixtures. I keep the FIFO, the file at exactly the limit, the file one byte over it, and the missing file. That covers `None`, `TooLarge`, `CannotOpen` and `NotRegular` once each.

The loop over the cases stays as it is. It checks that `CheckProfileFile` returns true only for `ReadProblem::None`, so the remaining cases still exercise each outcome. The 19-byte header comment still has to match the `head` string, and the lengths `kMaxProfileBytes - 19` and `- 18` keep the boundary exact.

The same compaction is happening in the document-sequence, form-edit and channel-CSV tests, so this file should follow their style rather than move away from it.